Key recording in the terminal front end is handled separately from the keyboard. Pasted keys are recorded through a callback that the paste buffer has to be given, and they land in an ad hoc "keyNN/mods" log that playback cannot read. Keys should be recorded in one place, whether they are typed or pasted, and the recording should come out in the same key-script form that scripted playback parses. That way a recorded session, including a pasted name, can be replayed as it was, and no input path can be left out of the recording by mistake.

Today `PasteBuffer::deliver(keyboard, record)` hands each key it puts on the keyboard's queue to a `record` callback. The terminal host uses that callback to write entries like `key68/0` into a log, and the paste test searches that log for the sequence of codes. Each path that feeds keys has to remember to record them, and what it records is a private text format rather than something `headless::parseScript` accepts. The screen is also built outside and passed in, here and in other hosts, which spreads the wiring of screen, keyboard and recording across every front end.

I want the keyboard itself to record what enters its queue. Then `deliver` only needs the keyboard. I could keep the callback and just change the format it writes, but that still relies on every caller passing it correctly, so I am dropping the callback instead. The paste buffer's own behaviour does not change. From "ab", escape, tab, "c", return, "de" followed by a typed return, it should hand over "ab\tc\r" with the escape dropped. It delivers 3 keys at first and returns 0 while the queue is full. It delivers one more key each time space frees up, and it ends up empty. A paste of 1000 keys still yields `PasteBuffer::kLimit` with a queue limit of 0. Without the callback, the unit test has to collect what was delivered by polling the keyboard. That includes one last poll after the buffer is empty, to pick up the final return.

The recording has to reflect what was actually queued, not the raw pasted stream. Otherwise the dropped escape and any over-long tail would show up in a replay. Keys held back because the queue is full should be recorded only once they are delivered, which happens naturally if recording sits at the queue.

Ownership of the screen is moving out of the test fixture into the assembled machine, and hosts now learn of the console by being connected to it. So the fixture reaches the screen through an accessor, `screen()`, and exposes the recording through `recorded()`. The terminal paste test should parse `recorded()` as a key script, join every step's key codes, and find "Bobby Mississippi-Dixon\r". That shows the pasted name and the typed return are recorded exactly like typed keys. The existing checks on `readLine`, the empty `poll`, and the bracketed-paste-off sequence on close stay as they are. The other hosts and the frame-capturing test host need the same constructor change, and that still needs checking.